The in-game preview scene currently exposes every mock-up element as a public, writable pointer: the scoreboard box, its outline, title, header, team rows, rules and player rows, plus the command menu box, outline, title, selection strip and entries. Any caller, whether the preview pane, the screenshot helper or a test, can reassign or null these pointers, even though they belong to the scene and are only set while the scene builds itself. The scene should offer read-only access to its parts so that outside code can reach and recolour them but cannot replace them. This should match how the menu scene's parts are reached.

Today the class exposes its mock-up parts as plain public data members with default initialisers. The scoreboard members are scoreboard, scoreboard_outline, scoreboard_title, scoreboard_column_header, scoreboard_header_rule, the team rows and rules, scoreboard_selection, selected_player_row, and two fixed arrays of player rows with sizes 2 and 3. The command menu members are command_menu, command_menu_outline, command_menu_title, command_menu_selection, selected_command_entry, and a five-entry array. The private build_scoreboard and build_command_menu fill them in. Nothing stops other code from writing to them afterwards.

Everything outside the class that touches these parts only reads them. PreviewPane::repaint_colors paints backdrops onto them and sets border colours. show_in_game_scene shows or hides the two boxes. The screenshot helper shows the two boxes, and the preview colour tests read positions and surfaces. So the write access is never used, and it only invites mistakes. I am also moving the menu scene to accessor calls such as panel(), list_box() and main_menu_entries(), so the in-game scene should follow the same pattern.

I will move the storage into the private section under trailing-underscore names and add a const getter for each part, keeping the old public names. That means every call site only needs a pair of parentheses added, and the member-name comments like "Counter-Strike" and "on scoreboard_selection" can stay next to the getters. Each getter returns the raw pointer by value, so callers can still call non-const methods on the element, which repaint_colors needs for set_border_color and for painting. Making the pointers themselves const is not an option, because the build functions assign them after construction. Friend declarations or a separate parts struct would add complexity that nothing here needs.

The arrays are the one subtle case. Returning std::array by value would work but copies the array on every call. Returning a const reference avoids the copy, and range-for over it still works, as the main-menu loop already shows for the menu scene. The pointers inside the array are still non-const PlainLabel*, so callers can recolour each row. The referenced array lives as long as the scene does, so holding the reference is fine as long as the scene outlives its use. The default initialisers (nullptr and {}) carry over unchanged, so an accessor called before build still yields null rather than garbage.

Beyond this header, every use of the old members has to switch to call syntax: the rest of repaint_colors (outline and rule colours, labels, entry arrays), PreviewPane::show_in_game_scene, the screenshot preparation, and the PreviewColors tests, including their in_game_shot helper and the see-through test. The compiler will flag any I miss, because a member pointer that is no longer accessible will not compile when used outside the class. The build functions inside the scene's source file must assign the underscore names instead, which I still need to check.

No behaviour changes, so the existing colour tests are what pins this down. The command-menu strip pixel should match SelectionBG. The outlines and header rule should recolour with BorderBright while the team lines keep their own colours. The mock-ups should still see through to the picture and the strips to their mock-up. If those tests pass through the new accessors, the encapsulation preserved the wiring.